Scripts cannot read input state such as mouse position or key status through system variables, because the display's input-related variables are never registered when subsystem commands are installed. They should be available to every script machine so that input-driven scripts work.

Right now installSubsystemCommands wires up sound, animation and save commands against the machine's command table, services and system variables, but nothing defines the input-related system variables that scripts expect to query. The display subsystem owns the input state and the machine owns a keyMap, so those variables have to be bound to both. The natural home for them is the display module, in a new input_variables header, mirroring how save commands take machine.variables.system() alongside an engine subsystem.

I add a display::defineInputVariables call at the end of the install function, passing the system variable store, engine.display() and machine.keyMap. These are variables rather than commands, so the call doesn't take machine.commands. The order relative to the save install may matter if names could collide in the system store, which still needs a look. A test should build an engine and machine, run installSubsystemCommands, and check that the input variables exist and reflect display state and keyMap bindings.